The model picker hardcodes Dust's smaller page size by checking the provider ID "dust", so other providers cannot choose their own. The page size should come from whatever creates the picker, using the provider's traits. The picker tests should check this.

Today the picker's constructor sets pageSize_ by comparing providerID_ with "dust": Dust gets pageSizeDust and everything else gets pageSize. This ties a provider-specific detail to the screen, even though providers now declare a modelPageSize in their traits. I will give the constructor a rows parameter that defaults to pageSize and clamp it with std::max(1, rows), so a zero or negative value cannot produce an empty page. pageSizeDust goes away. The constructor also gets a back target for Esc, and the picker stops handling ctrl+c itself because the root handles it.

In the test file, the Picker helper needs a rows argument that defaults to pageSize and is passed through to Model. The old Dust test depended on the ID alone. It should now pass 5 explicitly and still expect PageSize() of 5 and PageCount() of 2 for six models. It should also keep checking the empty-list case with the default picker.